A run on the lab screen cannot be reproduced today. The summary does not say which seed the run used, and there is no way to enter a seed for the next run. Users who find an odd result or a worst loss want to run the exact same fights again, so they can compare tweaks or report the result. The screen should display the seed, and entering that seed again should give identical tables.

Right now the lab screen runs its fights on a seed that the user never sees. The result (`r`) has a `seed`, but the "summary" label does not mention it, and there is no field where a seed can be given for the next start. So a result shown in "tablePatterns", "tableOpponents" or the summary can't be brought back. I want the summary to carry the seed as "シード" followed by the number, and I want a line edit, reachable as `txtSeed()`, whose text `start()` uses in place of a fresh seed when it is filled in. It also needs to be clear what an empty or non-numeric entry does. Probably it should fall back to a random seed, but I still need to look at that.

The test has to pin down reproducibility end to end. After a first run, I collect every cell of both tables plus the summary text. Then I type the shown seed into `txtSeed()`, start again, wait for `finished`, and require the collected cells to be equal. Comparing the summary only holds if it contains nothing that varies between runs, such as timing, so I should check that as well. The seed is 64-bit, so I format it as `qulonglong` to avoid truncation. After the rerun I refresh `r` from `screen.result()`, so that the worst-loss part of the test uses the current result.